The command-line tool drives the instrument through its own hand-built copy of the window's wiring: its own state, records, link flags, device session, acquisition thread and hooks. That copy has drifted from the window. RUN/SINGLE are applied differently from the window's buttons, frames are counted separately, and any fix to the window's session logic has to be repeated by hand. I want the headless scope to run the same session the window runs, so the CLI behaves like the GUI. Scripts also need a way to wait until applied settings have actually reached the instrument.

Today HeadlessScope owns a ScopeModel, RecordLevels, SharedLink, UsbStats, DeviceHandle, the main SampleRecord and a MainThreadQueue. It builds a DeviceSession with hooks for apply-and-restart, apply-settings and releasing a button, and an AcquisitionThread with its own refreshScreen step that counts frames by watching the frame counter. A local Sleep helper is passed to both. Press just writes View.Run and calls ApplyAndRestart. That is not what the window's buttons do, which is the point where the two front ends already disagree. Open calls OpenOnFirstPaint synchronously and checks the returned status.

The window is becoming a front end of one ScopeSession that owns all of this. So the headless scope should become another front end, a SessionFrontEnd, and not keep a second copy. It holds a ScopeSession built from a small config: the program name "qx40cli", the FPGA image and the placeholder flag. It implements the two things the session needs from its host. Wake sets pending_ under the mutex and notifies the condition variable, and it can be called from any thread. RunLater keeps a list of deadline/function pairs that the calling thread runs when they come due. The program-default settings still go in first, with Russian forced off, and then the session is started. I expect the session's Start to do the initial apply the old constructor did by hand, but I need to check that. Accessors such as Model, MainRecord, Shared and FramesShown simply forward to the session.

The waiting loops now call session_.Serve() and RunDueTimers() wherever they used to drain the queue. In RunDueTimers I walk by index and erase before calling each function, so a timer that schedules another via RunLater appends safely and the loop never touches a moved-from entry. That only holds if RunLater is only ever called on the serving thread. If the session might call it from the acquisition thread, timers_ would need the mutex, so I have to look at that. Member order matters as well. session_ goes last, so it is destroyed first and its thread stops before the mutex, condition variable and timer list it may call into are gone. The destructor and Stop both go through session_.Stop().

Open changes shape because the session now reports the open result through a callback, and part of the open may be deferred. I pump Serve, the timers and the wake wait in 20 ms slices until the callback fires or 30 seconds pass. If it never fires I report "device not found", the same text as kUsbDeviceNotFound. Other statuses keep the "cannot open the device (status N)" message. The placeholder refusal is still detected as a handle that is kNoHandle afterwards.

Press goes through session_.PressRun so it matches the window's buttons. Pressing the button that is already down does nothing. None releases whichever button is down by pressing it again. LoadSettings calls ApplyModelFeatures and then session_.ApplyAndRestart. LinkFailure reads the session's flags, handle and link. I also add WaitSent, a WaitFor on SettingsDirty clearing, so scripts can tell when settings have actually gone out to the instrument.

Tests should pin down a few things. Open against a simulated link returns true only after the callback, and with no device it fails with "device not found" and does not hang past the deadline. Press(None) after RUN leaves View.Run at None, and pressing RUN twice is a no-op. After LoadSettings, WaitSent succeeds once SettingsDirty is cleared. A timer that schedules another timer runs both. Destroying the scope while frames are flowing does not touch freed members. FramesShown should also advance as before.